The prompt dialog that asks for a value breaks a question line in two when the window is narrower than that line. This is worst when a line carries a date mask, which wraps at its slashes and becomes hard to read. Each line of the question should stay on one line, as far as the screen allows, and the question should still show whole.

Today TFObterCampo::FormShow lets the title label wrap. If the layout has height-for-width, it then grows the window's height until the wrapped text fits, but it never touches the width. So a long line, such as a date mask like dd/mm/aaaa inside the question, can break at any wrap point, including its slashes. The fix is to widen the window before the height pass. I measure each newline-separated line of lbTitulo's text with QFontMetrics on the label's font and keep the widest. To that I add the layout's left and right contents margins, twice the label's margin plus its frame width, and a small slack of 4. I only resize when this is wider than the current width, so a window that is already wide never shrinks. The width is capped at the screen's available width minus 40, which keeps the dialog on screen. When screen() is null I don't cap it.

Past the cap, wrapping is still allowed, and the existing height growth handles it. I add the includes for QFontMetrics and QScreen. The UI test should check that the question shows whole, and also that every line's horizontalAdvance fits inside the label's contentsRect width, so no line is broken in two.